Typed vectors do not work in the AVM2 player. A slot or parameter declared as Vector.<int> or Vector.<Sprite> is resolved as if its type name were an ordinary name, so the lookup fails or gives the wrong class. Applying type arguments to Vector just hands back the base class, and it accepts any class as the base. As a result Vector.<T> code behaves like untyped code, with no element coercion and none of the errors Flash raises. Separately, a for-in over a primitive value enumerates nothing, while Flash walks the properties of the value's prototype.

Today `ApplyType` checks only that the base is a class and then returns that same base, ignoring the parameters. `SetSlot` coerces stores by looking up `unit.names[t->type_name]` with `FindDefinition`. A type-name multiname, which is what the ABC file uses for Vector.<T>, has no meaningful plain name to find. So the slot type ends up null or wrong. `SlotType` in the property code does the same kind of lookup through `StaticName` and has the same gap. I want one place that turns a multiname index into a class and that understands `MultinameKind::kTypeName`.

My plan is to add `Vm::ResolveType(unit, index, out)`. When the multiname is a type name, it resolves `type_base` and each of the `type_params` recursively. A parameter index of 0 stands for `*` and becomes null. It then calls `ApplyType`. Any other kind falls through to `FindDefinition` on `unit.names[index]`, so ordinary slot types keep resolving the same way. I considered teaching `FindDefinition` about type names instead. It works on `Name`s, though, and the structure of the type name would already be lost by the time it got there. Resolving from the unit's multiname table keeps the information. Both `SetSlot` and `SlotType` will call the new function.

`ApplyType` then has to do the real work. The base must be `classes_.vector`, and any other class throws TypeError 1127. The parameter count must be exactly one, and a wrong count throws 1128 with the qualified name, "1", and the actual count. The parameter is either null (Vector.<*>) or a class; anything else throws 1127. The result comes from `SpecializeVector(*this, c, t)`, which is declared in the builtins header, so I include that header here. I expect the specialized classes to be cached in `vector_classes` keyed by T, so that Vector.<int> named twice is the same class. That is worth checking, because identity matters for `is` and coercion.

`EnumerateNext` ignored `vm`. For a non-object, non-nullish value at index 0, I will replace `obj` with `vm.ProtoOf(obj)` so that the caller's register holds an object from then on. Later steps then go through the object path, and null or undefined still stop at once. I am also adding `MakeErrorWithText` for errors whose whole message is already formatted. It mirrors `MakeError` but takes the message as given.

Tests should pin down several things. A Vector.<int> slot should coerce stored values to int. Applying types to a non-Vector class, or with two arguments, should throw 1127 and 1128. Vector.<*> should resolve. Nested Vector.<Vector.<String>> should resolve through the recursion. Two resolutions of the same type should give the same class. And for-in over a string or number should list the properties added to its prototype, while for-in over null should yield nothing.